When the window is uncovered, for example by being unmapped and mapped again, the glitched area can stay stale. The exposure is only noticed when some later frame is drawn. If the loop is idle, nothing redraws and the window keeps showing garbage until an unrelated event arrives. An exposure should promptly cause a frame that repaints the whole window.

Frames are copied to the window partially, and the copier learns of exposures on an X connection of its own. Today it only drains that connection inside presentFrame, so an Expose that arrives after GLUT's handler has already had its frame is heard by nobody. The main loop polls only the GLUT X fd and the wake fd, so it may sleep for up to kLongestSleepMs with the window uncovered. The fix is for runMainLoop to also poll the exposure connection. On each pass, before idleStep, it asks whether an exposure was just heard, and if so it posts a redisplay and continues. I would rather do this than force a whole copy on every frame, because partial copies are the point.

The copier side has to keep the exposure after hearing it, so that the next presentFrame still copies everything. That means hear() accumulates into a flag and takeExposed() clears it. When there is no copier, the descriptor is -1. poll ignores negative fds, so the third entry is harmless. The test should unmap and remap the window, poll the connection until an exposure is reported, and check that it is reported only once. It should then check that the next frame is copied whole.